Several test and bench programs each start child processes their own way: fork, exec, redirect output, kill on teardown, reap, and sometimes collect resource usage or a timed exit code. The client-process wrapper in the network tests is one of these copies. Its details drift from the others, and its error handling is thin: a failure to open the output file goes unnoticed. I want all of these programs to share one way of running a child. The client wrapper should keep its behaviour: output lands in the given file, signalling works, and a timed stop reports the exit code.

Right now `TClientProcess` builds an argument list of "ip netns exec" plus the client namespace plus the caller's arguments, opens the output file, forks, and in the child dup2s that file onto standard output before `execvp`. The destructor sends SIGKILL and waits. `Stop` sends a signal, then polls `wait4` with WNOHANG every 5 ms until a deadline. It returns -1 if the process is still running, and otherwise the exit status or 128 plus the terminating signal, saving the `rusage` along the way. The `open` result is never checked. If it fails, the child's dup2 of -1 fails quietly and the output goes wherever the test's own stdout points. The same fork/exec/kill/reap pattern is repeated in the lab's `Execute`, in the ICMP responder start, in the bench's `TChild` and Xvfb starter, and in the pack bench's `RunChild`. Each copy handles namespaces, working folders, output and death signals slightly differently.

So the real need is one shared runner, `TChildRun` configured through `TChildSetup`, used by all of those sites. I could patch the missing check in place here, but that fixes only one copy and leaves the drift. For this file, the wrapper becomes a thin shell. It still owns `FOutput` for `LinesWith` and the other file readers, and it holds a `TChildRun` started with file output pointed at the same path. `Signal`, `Pid` and `Stop` forward to it. Because the namespace prefix has to be built before the member is constructed, I use a static helper, `InClient`, that returns the full argument vector inside the initializer list. `FOutput` is declared before `FChild`, so it is set first, though neither actually depends on the other. The explicit deleted copy operations and the destructor can go, on the assumption that the shared runner is itself non-copyable and kills and reaps on destruction. That needs confirming in its header.

I am dropping `Usage()` from this class. The pack bench now reads usage through the shared runner instead, and I expect nothing calls the client wrapper's `Usage`. Still, I need to search the tests for it before removing it. The includes that only served the hand-written fork code (fcntl, signal, resource, wait) can go. The socket and inet headers stay for the rest of the file.

The main edge case is keeping `Stop` exactly as it was: -1 on timeout with the child left running, the exit code on normal exit, and 128 plus the signal on a kill. A later destructor must still reap a child that `Stop` gave up on. I must not assume the shared runner reports a signal death the same way. The old `Execute` reported plain 128 for any non-exit, so I need to check which convention `TChildRun::Stop` uses before the network tests rely on it.

A test should pin down that a client command's stdout ends up in the named file. It should check that `Stop` with SIGTERM on a cooperative process gives the expected code, and that a process ignoring the signal yields -1 within the limit. It should also check that destroying the wrapper leaves no zombie or stray process.